The capture tool fails on pages that never settle. A page that never finishes loading (an image the server never answers), a page whose script loops forever before or after the load, or a page that keeps changing runs into the hard time limit and produces no picture. In the loop cases the engine stops answering entirely. Such pages should still be captured as far as they got, within the time limit given by --max-wait, and exit successfully. Scripts may be given up if that is needed to get a picture. Unattended runs should not fail just because a page is misbehaving.

Today PageCapture starts measuring only after loadingChanged reports the end of the load. It then runs a PageSettle and, when that reports settled, measures, polls for a drawn frame, and grabs every kGrabIntervalMs until two grabs are equal or kMaxGrabs run out. Three things go wrong. If the load never ends, nothing after the load ever starts. If a script never yields, every runJavaScript question goes unanswered, so measuring stalls. If the page just keeps changing, it gets through the settle limit and then spends all 25 grabs without ever matching. In each case the hard deadline in main ends the run with no image.

The load needs its own limit, taken from the overall wait. I will pass a loadLimitMs into the constructor. main can compute it as the max-wait minus the settle limit plus a margin for the capture, with a floor of one second, so there is always time to capture after the limit. When that limit passes and the load has not ended, I ask the page for location.href. If it answers with a real document, I treat the page as loaded and start the settle from there. If it is still about:blank, no document of the page exists yet, so I leave it to the time limit. If it does not answer within a couple of seconds, a script is holding the engine.

A held engine cannot be recovered by asking it to stop, because a script that never yields ignores that. So the only way out is to end its renderer and load the page again with JavascriptEnabled off. Reusing the same page is not enough, because a view shows no frames of a page whose renderer was ended under it. So I build a fresh page through a shared makePage() and set it on the view. Then I kill the old renderer's pid with SIGKILL and delete the old page later. Guards matter here. renderProcessPid can be zero, and in single-process mode it can equal our own pid, and killing that would kill us. The old page must also be disconnected, and onLoadingChanged should ignore any sender that is not page_. Otherwise a late signal from the dying page could mark the new one loaded.

The same held-engine problem can appear after the load, for example with a setTimeout loop. So onSettled needs to know whether the settle ended by reaching its limit. PageSettle's settled signal therefore has to carry that flag, which still needs a look on its side. When the limit was reached and scripts are on, I send a trivial question before measuring and reload without scripts if no answer comes in time. When the page is only busy rather than held, I keep a flag so that grabbing stops after three grabs instead of waiting for an equal pair that will never come. I will also delete each PageSettle once it has settled, since a second settle can now happen on the reloaded page.

Every question races its own timeout, so I number them with a probe_ counter. A reply or timeout whose number is no longer current is stale and does nothing. Each path that acts bumps the counter, so the other path becomes stale. The load-limit handler should do nothing once the page is loaded or done, or after it has already switched to the no-scripts reload.

The test should serve four static pages, each with a red block at the top. One keeps changing on an interval, one has an image that never answers, one loops after the load, and one loops while loading. Each is run with a 30-second max-wait. For every page the test checks three things: exit code 0, a run shorter than the limit, and a red pixel inside the block.